The plain BMP row reader checks the file header and works out the picture's size by itself, apart from the size helper used elsewhere for the same bytes. The two can disagree on which files are readable and how large they are. The reader should rely on one shared reading of the header, while still rejecting oversized, malformed and unsupported bitmaps as it does now.

Today plainRows checks the length and the "BM" signature itself. It reads the signed width and height from offsets 18 and 22 and rejects a width that is not positive, a zero height, or either side beyond kLargestSide in either direction. Then it builds rows.size from the width and the absolute height. bmpSize already turns the same bytes into a QSize and probably gives an invalid one for a short or unsigned file or a bad side. I will call it first, return Form::Other when the size is not valid, and keep only the checks it does not cover here: the info header size, the plane count, compression, 24 or 32 bits, and the kLargestSide bound on each side.

Two details stay local. The direction comes from the sign of the raw height, so rows.bottomUp still reads offset 22 directly. Width stays a qint64 for the stride arithmetic, so that the multiplication by bits cannot overflow. I still need to confirm that bmpSize rejects a zero height and gives the absolute height for top-down files, because the old lower bound on negative heights now depends on that. A test should cover bottom-up and top-down files of the same picture, plus a zero height, a truncated header, a wrong signature and sides just above kLargestSide, and check that Form and rows.size come out as before.